The analyse command of sndiag-cli happily writes its overlay PNG over the very image it is analysing when --overlay names that same file, directly or through another path to it, and the original is lost. It should refuse up front with a clear message. An input it cannot use should also exit like bad usage, not like an analysis failure, in both plain and JSON output.

Today runAnalyse reads the grey image and, if readGreyImage reports an error, prints or emits an "unreadable-image" error document with exit status 1. Nothing compares the overlay path with the input. The overlay is written later, so a user who passes the same path overwrites their only copy of the sensor image. I want the check before any reading happens, so nothing is touched. Comparing the strings alone would miss a second name for the same file, like a relative path or a link. So I also call sameFile, which probably compares device and inode. Keeping the string equality first covers the case where the file cannot be examined. The message names the overlay path and asks for another file. In JSON mode it becomes an "overlay-names-input" error document.

Both this refusal and an unreadable input are the caller's fault rather than an analysis failure, so I give them exit status 2 through one named constant. The error document and the return value then cannot drift apart. A test should pin several things. The same path is refused. A second path to the same file is refused too, and the file is left byte-for-byte intact. An unreadable file now exits 2, with the matching code in the JSON document. I still need to check that sameFile is declared and reachable from this file.